The tests that check our half type against Imath are much longer than what they verify. Small wrappers around each library's conversion, NaN handling split across two branches, long casts and comments that repeat the code hide what is being checked. Some includes are no longer used. I want these tests shorter and easier to read, with the same coverage. That means every half bit pattern to float, the float sweep, and every rounding midpoint in both signs. The NaN rule and its reason should each be stated once.

Today the pattern test walks all 65536 half bit patterns. For NaNs it has a separate branch that asserts both results are NaN, that the sign bits match, and that the float's mantissa bits under 0x7FE000 match. It also counts the NaNs and expects 2 * 1023. The float-to-half test uses `imathFromFloat` and `oursFromFloat`, and passes their results into a three-argument `sameHalf`. That helper has one path where either side is NaN and one where the bits must be exactly equal. Every call site converts the same float twice only to hand both results to the helper.

Most of this can be folded down. In the pattern test, a NaN check with sign, exponent and the top ten mantissa bits reduces to one mask. `0xFFFFE000` keeps sign, exponent and those ten bits, and `0xFFFFFFFF` keeps everything for non-NaNs. If the masked bits match for a NaN pattern, the exponent is all ones and the mantissa bits are the half's nonzero ones, so both floats are NaN with the same sign. That is exactly what the three separate asserts said. The `nanCount` check only confirms that the loop visited every NaN pattern, which a full loop from 0 to 65535 already does, so I drop it and drop the counter with it.

`sameHalf` can take the input float and do both conversions itself. Then both wrappers go away and each call site becomes a single assertion. The NaN rule becomes both sides NaN and `((ours ^ imath) & 0x81FEu) == 0`. That is the same sign bit and the same half mantissa bits 1 to 8 as before. The non-NaN rule becomes equal bits and not NaN. I need the explicit `!isHalfNan(ours)` there so that two identical NaNs still have to go through the payload rule and don't pass the plain equality. The failure message keeps the input bits and both results in hex. The comment on why bits 9 and 0 may differ stays, said once: we quiet a signalling NaN, while Imath keeps it signalling and sets bit 0.

In the midpoint loop, the stride-1021 sweep and the per-pair midpoint logic stay the same. The seven neighbours around `m` can be a simple range from m - 3 to m + 3 instead of a list. I still assert that the midpoint is exact as a float, and that each half converts back to its own bits. For the top pair, `hi` becomes 65536 as a float, which is exactly representable, so the midpoint between 65504 and 65536 is unchanged. I also swap `static_cast` for functional casts to cut noise.

The arithmetic test keeps its three checks: the tie at 2048 + 1, 2051 going to 2052, and 0.1 times 10 against Imath. Its two comments merge into one line about spacing and ties to even. With the wrappers gone, the last check calls `Imath::half(...).bits()` directly. `<limits>` and `<vector>` are probably no longer used after this, so I remove them, but I should build to confirm. The thread-pool test is getting the same tightening in parallel, so the style should match.

Nothing here changes the half type, so the tests should pin down the same behaviour as before. That covers exact agreement with Imath on every non-NaN, and sign and payload agreement on NaNs in both directions. It also covers correct rounding at every midpoint and its neighbours for both signs, and the round trip of every non-negative finite half. I will check that the folded conditions accept and reject exactly what the old branches did.